The table control has grown copies of the same logic. The table and its in-place editor each carry their own key-handling switch. Replacing a typed character is written out here and again in the form. The "focus left this control" test lives in both the table and the form. Clamping the current cell after a resize and resizing all header sections also appear twice. The routines that work on any table use bare column numbers. I want one copy of each rule, with the key, focus, veto and input-method behaviour left exactly as it is, so that a later fix cannot land in one copy and miss the other.

Today keyPressEvent and editorKeyPress each call onKeyDown and then switch over the virtual key. The table switch handles arrows, Prior, Next, Home and End through navigate, Tab through navigate, and F2 by opening the editor. It swallows Delete and passes everything else to typeCharacter. The editor switch handles only Up, Down, Prior and Next. It handles Tab only when m_options.tabs is set, and leaves Left, Right, Home, End, F2 and Delete to the QLineEdit and to the Delete code further down. The two switches already differ in small ways: the editor passes ctrl as false, the table passes the real modifier. That is the drift I want to stop.

I'll fold both into one ownKey(event, key, inEditor). It runs onKeyDown, where a key set to 0 means the key is done. Left, Right, Home, End and F2 return false in the editor. Tab returns false in the editor without tabs, and Delete returns !inEditor. editorKeyPress then carries on exactly as before for every key ownKey rejects. The editor now passes the real ctrl flag for Up, Down, Prior and Next. As far as I read navigate, ctrl only matters for Home and End, which never reach navigate from the editor, so this should change nothing. I'll check the rest of navigate to be sure. I won't make ownKey hand back a "try the editor" result, because the caller's fallback differs: typeCharacter on the table, the character filter in the editor. Inside navigate I pair Left/Right, Up/Down, Home/End and Prior/Next by direction so each rule is written once.

The character forwarding, a flag set around sendEvent, appears in typeCharacter, in editorKeyPress and in the form's filterCharacter. I'll use one KeyForwarding type with type() and replace() plus active(). type() must keep Key_Backspace for character 8 and Qt::NoModifier. replace() must keep the original event's modifiers. The same goes for the focus test. The table's focusChanged and the form's belongsTo loop both ignore a null old or new widget and focus moving to another window, such as a message box. A shared focusLeftControl(control, old, now) has to keep that window check. Otherwise a message box raised from onExit would fire the exit again. typeInputMethodText and its helpers belong beside these input helpers rather than in the table file. The header then includes that input-helpers header, ControlInput.h, instead of forward-declaring QInputMethodEvent.

setColCount and setRowCount each clamp the current cell and anchor, then call syncSelection. I'll let setRows and setCols report whether anything changed, and clamp all four values in keepCurrentInside. Clamping the unchanged dimension is a no-op, so one routine serves both. setDefaultRowHeight and setDefaultColWidth share a setSectionSizes helper. The mouse press and move handlers share dataCellAt, which rejects cells in fixed columns. In GridTasteGedrueckt and GridDatenspalteLeeren the literal 2 and 1 become named constants. The form's columns get names of their own, and its count limits 3 and 100 become MinAnzahl and MaxAnzahl. I'll also add section comments so the file reads by topic.

One edge case is onKeyDown zeroing the key inside the editor. ownKey returns true, so the editor must treat the key as done, as before. Another is a row count shrinking below the current row, or a column count below the current column. Setting the same count again must still be a no-op and must not reset column widths.

A test should pin down several things. Ctrl+Home and Ctrl+End on the table. Left and Home moving the caret in an open editor rather than the cell. Tab with and without tabs. Delete clearing a cell both on the table and in the editor. Enter from column "xi" staying put under the veto that refuses "sortiert". Shrinking the row count with the current cell on the last row. An input method commit on the table opening the editor with the first character. Exit handlers not firing when a message box takes the focus.